Getting an item's text has too many doors. There is a result-returning call, a silent wrapper that flattens every failure into an empty string, and a pattern-only call that does the same. So the palette and the command-line tool can disagree, and a caller cannot tell "no such item" from an empty result. Whether an item rewrites, gives fixed text or gives nothing is also worked out in more than one place. I want one call for an item's text that returns the full outcome and reports failed rewrites as the message switch says. I also want one shared answer to what an item does.

Today the settings class has three routes to an item's text. GenerateText positions the item and returns a GeneratedText. It hands the rewrite to the private RewriteText, which builds the expression from GetReg and catches RegExpError. DataGet wraps GenerateText with the old silent contract. It throws a RuntimeError when the item cannot be read, reports rewrite failures and cancellations through ReportFailure, and in every case returns only the string. RegExpExecute is another string-returning wrapper. It returns the given text when the item is missing and otherwise calls RewriteText, reporting any failure and handing back an empty text. Every string-returning path throws away the outcome. A caller that gets an empty string cannot tell a missing item, a bad pattern or a cancel from a genuinely empty result.

I want DataGet to be the single entry point, returning GeneratedText and taking the cancel token that GenerateText takes now. The palette's buttons and the command-line tool would both take their texts from it. RegExpExecute also becomes GeneratedText-returning with a cancel token, and it absorbs RewriteText's body, so the private helper goes away. When SetDataPrepare finds no item, it returns a Made result carrying the given text unchanged, which keeps its documented meaning. A RegExpError still becomes a RewriteFailed failure with the number, description, source and pattern offset. The catch-all goes through GeneratedText::FromTrappedError. Because the reporting now sits inside RegExpExecute, DataGet's rewrite path reports a failed rewrite through ReportError exactly once, and the caller still gets the reason. I considered keeping the string wrappers as thin adapters. But they are exactly what makes empty ambiguous, so I would rather remove them and move the callers over.

For a failed rewrite, GeneratedText currently carries engineCode, the raw PCRE2 number. That leaks the engine into callers who then have to interpret it. I'll replace it with a patternFault field, filled from e.fault(), that says what is wrong with the pattern. The engine's own English message stays in engineMessage. Anything that read engineCode needs updating, which probably includes the report formatting, and I still need to look for those uses.

The mode question is duplicated too. ButtonItems computes Replace, Text or Empty inline from isReg and isData. The command-line tool has its own ItemRewrites check, SetDataPrepare plus isReg. I'll add ItemMode(index), returning an optional mode, with nullopt when SetDataPrepare fails, and leave the cursor on the item. ButtonItems then uses it, still skipping entries without a Name. The tool can drop ItemRewrites. Along the same lines, IsShowVersion should defer to SettingsSchema::IsVersionShown rather than comparing the lower-cased version text to "true" itself.

Elsewhere, the command-line tool moves to a shared settings-file loader, so the palette and the tool load the same way. It therefore no longer patches a None problem into ReadFailed itself. Its apply path should rely on DataGet's outcome rather than guessing. Every caller of the old DataGet or RegExpExecute must now read .text or inspect the outcome, and callers of GenerateText switch to DataGet.

The tests should pin several things down. DataGet on a loaded item gives ok() with the expected text. DataGet on a missing item gives Outcome::NoItem with an empty text, not a bare empty string. The largest index still fails with ErrorNumber::Overflow. An invalid pattern yields RewriteFailed while being reported once through the presenter. A cancelled rewrite comes back as Cancelled. The rename of the missing-item test to dataGetOnMissingItem follows from this.